The current force reading has no plain home in the measurement state. Procedure code and tests fetch it by decoding a 16-bit slot out of the raw measurement record. That leaks the wire layout everywhere. Give the station state a direct current-force value, and have this test file use it.

Right now this test file gets the current force code with readI16 on s.state.measure.measurement at meas::kForce. It also plants a code with writeI16 at that same offset before calling freeLoadingStep. So the tests know the byte layout of the reply record, even though all they care about is "the force now". gost12801Step reads the force the same way. Other tests write it the same way: the series fixture, the lifecycle test and the GOST 12801 loading helper. Once the state carries a forceCode field, every one of them switches to it together. Otherwise a test that writes the field while the step reads the record would silently disagree.

In this file, forceNowCode becomes a plain read of forceCode. The StepStation::measure helper assigns forceCode, and it is probably still set from an int16 argument. Some headers are also moving. The actions and simulated-clock includes now come from station/ and support/, so the include paths need updating too.

The tests should pin down two things. First, a code set through forceCode drives the free-loading step, so a drop below the peak triggers the return. Second, the lin dialog still reports the corrected value after processReply. That probably means the exchange now fills forceCode when a reply is decoded, which I should check.